When two windows, or a window and a script, edit the settings at the same time, the later save silently overwrites what the other one saved in the meantime. A caller should be able to say which revision of the settings it read and is changing. If the settings changed since then, the save should be refused with a distinct error, 5412 "The settings changed since they were read". It should also carry an HTTP 412 status, so that scripts and the page can tell this case apart without parsing the body.

Today every answer goes through Write_Answer, which writes the JSON line for a status. Answer_Line prepares the same line ahead of time for the signal handler. Neither one has any way to change the HTTP status, so every answer keeps the web server's 200. The conf reader and writer are gaining a revision tag built from both files' checksums, which is set as the answer's ETag. Set_Setting will compare it against If-Match and return ERR_CHANGED_SINCE. My part in this file is to give that error its message and make it surface as 412. I keep a small table that maps error codes to HTTP status texts rather than special-casing 5412 inside Write_Answer. That leaves one place to add further statuses and one lookup, Http_Status_Of, that both paths share. Write_Answer sets the status in the answer header before the stream writes anything. The JSON stream's Flush now writes the open header just before the first body bytes, so the header still goes out first.

Answer_Line is the tricky case. It fills a buffer with m_pOut null, so Flush never runs and the header would never be emitted. It must therefore prepend the open header text itself, with this status. Without that, a signal-time answer after a 412 would either lose its header or go out as 200. If the header is already written, that text should be empty. The prepared line also has to carry the ETag set so far, and a later set or drop makes it stale, so it should be prepared as late as possible. Tests should pin down three things. A stale If-Match yields status 412 with the 5412 line and writes nothing. Other errors keep 200. Answer_Line includes the header only while it is still unwritten.